The C++ sources and tests don't have consistent formatting. Access specifiers sit flush with the class keyword in some places. Long expressions are wrapped by hand in different ways, with some lines going past the width limit and others broken early when they would fit. Short switch cases are crammed onto single lines. Include order also drifts. I want the tree formatted by one rule set, so that formatting checks pass and reviews stop getting cluttered with whitespace noise. Behaviour must stay exactly the same.

In this test file for ReadBlock and WriteBlock, several statements are broken across lines even though they fit within the column limit the rest of the tree now uses. The EXPECT_EQ comparing bufferCopy with ReadBlockCopy of the primary copy is split before its second argument, even though the whole expression fits on one line with the streamed index on a continuation line. The fill loop in the WriteBlock test puts a one-statement body on its own line. The fault test's EXPECT_EQ opens its parenthesis and then indents the arguments beneath it, where the usual style aligns c.primaryNew under the first argument.

The same cause runs through the other files. Most of the tree follows a formatter configuration, but these files were hand-wrapped or predate it. That shows up in the soak and harness classes, where public and private sit flush with the class keyword, and in the one-line switch cases, which get expanded with a break on each line. The include order in the interrupted-write test puts devmem/blocks.h before cut_line.h. I could patch each spot by hand, but running the formatter over every affected file is the only way to keep it stable. Otherwise the next format check flags the same lines again.

Nothing semantic may move. The arguments, the streamed index messages, the progress expectations such as 2 * (index + 1), and the loop bounds all stay identical. The only risk is a reordered include changing meaning, and blocks.h and cut_line.h are probably independent headers. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.